Speed-loop tuning assumes a motor-side encoder. When the motor has no sensor and only the load is measured, the speed loop closes on the load's counts. The tuned "Ki_S_scl" and "Kp_S_scl" are still computed from the motor speed scale, so they come out wrong for that setup. The speed gains should be computed in the counts of whichever sensor actually closes the loop, carried through the transmission back to the motor's torque. The check that reports a missing tuning divisor should also cover the speed loop in that case, so users get told when a transmission value is missing.

TuneSpeedController currently builds its gain scale as CurrentScale over the absolute MotorSpeedScale, with no regard to which sensor is fitted. The position loop already tells the two cases apart: PositionOnLoad checks whether a load sensor exists and then uses the load-side scales. The speed loop has no such test. For a setup with SensorType::None on the motor and a load encoder, the speed feedback is in load counts per second, and the motor speed scale does not describe it. The inertia-over-torque-constant plant still acts at the motor, so the gains need the load speed scale divided by the motor-to-load transmission ratio.

I want a speed-on-load predicate: no motor sensor and some load sensor. It differs from PositionOnLoad, because position prefers the load sensor whenever one exists, while speed prefers the motor sensor whenever one exists. I also want a small helper that returns the scale together with the ratio. On the motor path it returns the motor speed scale with ratio 1.0, so that path keeps its current value. On the load path it returns SpeedScale and the absolute ratio of kMotor_transmission to kLoad_transmission. Both are probed under QuietLookup. If either transmission parameter is missing, the ratio is 0, so the scale becomes 0 and the existing IsDivisor guard returns 0 and writes nothing.

ZeroTuningDivisor must report this too. I'll add the same load-side branch for Loop::Speed when SpeedOnLoad holds, so kLoad_transmission and the related divisors are listed. The header comment on TuneSpeedController needs to say which sensor's counts the gains are in. Tests should pin three things. With a motor sensor, the gains stay as before. With only a load sensor, the gains scale by the transmission ratio. With a transmission missing, tuning returns 0 and ZeroTuningDivisor names the missing divisor.